A job file can hold nesting choices (Show=best, Margin, Quantity), but the calc command does not act on them. It nests only when the matching command-line options are given. Running a saved job should produce the same nesting as typing those options by hand. Options on the command line should still win over the file. --save-job should record the values that were actually used. If a nesting value in the job is unreadable, such as a margin that is not a number, the command should stop with an error naming the job file, the same way it does for other bad job contents.

In run_calc, the job file is loaded into opts.Controls through load_data, and a copy is kept as from_file. Then each option in opts.Given is applied. The controls already carry NestShow, NestMargin and NestQuantity from the file, but nothing feeds them into the nesting path. Only the --nest, --margin and --quantity option handlers do that, probably by setting nest state and recording problems in opts.BadNest. So a job with Show=best gives no "nest" output. Also, as_given is a plain copy of opts.Controls, so it holds the file's nest values even when an option overrode them.

The simplest fix is to treat the job's values as if the user had typed them before the real options. I look up each option with find_option and call apply with the file's text, skipping blank entries. The "--nest" value is "best" only when NestShow is "best". Going through the option handlers, rather than copying the values into nest state directly, reuses their parsing and validation. It also means a bad Margin=wide gives the same message as on the command line. I check opts.BadNest right after this step and report it with the job path as a prefix through file_error, then return 1. That runs before the real options are applied, so the command-line options still override. For saving, I go through opts.Given and update as_given with the given --nest, --margin and --quantity values, so the saved job keeps what was used.

The test should pin down several things. Show=best, Margin=10 and Quantity=7 in the job must give JSON identical to passing those as options. The output must show strategy best and quantity 7. A job without these keys must produce no "nest". Adding --margin 5 with --save-job must save Margin=5 while keeping Show=best and Quantity=7. Margin=wide must exit with status 1 and an error prefixed with the job path.